The sources window is only a plain window controller wrapped around the sources list. There is nowhere to type a feed address or search words to add a source, and nothing shows that an add is in progress. The popular-feeds panel has no place to appear. The window needs a search field above the list and a spinner that turns while a source is being added. It also needs buttons that open the stories and preferences windows. While the field has focus, the popular-feeds panel should hang just below it, centred on the window.

Today SourcesWindowController just inherits WindowController's constructors and overrides windowDidLoad so it can register itself with the application. The storyboard code builds it with makeController, hands it a sources view controller as content and returns it, so it owns no controls. To support adding sources by address or search words, the controller has to own a search bar, a spinner and the popular-feeds panel. It also has to act as the SearchBarDelegate, so that controlTextShouldEndEditing starts the add and always lets editing end. I keep the spinner and search bar as QPointer outlets with setters, since a scene builder will wire them up. I expect that builder to be a separate sourcesWindowScene / registerSourcesStoryboard pair, with the storyboard registration passing in only the window. That way the window controller class doesn't grow layout code. The comment about registration should now say it happens when the window is first asked for, because I'm moving setup into a private setup() instead of relying only on windowDidLoad.

I hold the panel as a shared_ptr<WindowController> together with an m_popularWindowVisible flag. setPopularWindowVisible only acts when the wanted state differs from the current one, showing or hiding as needed, so repeated focus events don't keep re-showing the panel. I put the panel geometry in a free function, popularWindowFrame(windowSize, anchor): 520 by 250, centred horizontally, with its top at the bottom edge of the search bar, in window coordinates with y pointing down. That makes the geometry testable without any windows. updatePopularWindowFrame has to be called again when the window resizes. The minimum window size of 540 by 420 leaves room for the panel.

listViewController() returns the content as a SourcesViewController, or null if the content is something else. openStoriesWindow and openPreferencesWindow become slots for the buttons. Tests should pin popularWindowFrame against a concrete case, such as a 600 by 680 window with the bar at (14, 40, 400, 24) giving (40, 64, 520, 250). They should also check that the panel's frame sits under the bar, and that typing an address and pressing Return adds the source while the spinner runs.